Checking a project's object sizes is slow on large projects. For every object on every slide, the section in the INI data is looked up separately for the width and again for the height. Make this check cheaper. It must report exactly the same sizes and the same messages as it does today.

Right now NodeObjectSizeProblem builds the section name for each object of a frame. It then calls ini.ReadInteger twice on that section, once for "Width" and once for "Height", with 0 as the default. Each call probably locates the section again and builds a fresh key string from the literal. Across hundreds of objects that adds up. I want to find the section's entries once through SectionEntries and keep the two key strings static. Both values then come from the same entries with IndexOfName.

The conversion has to match ReadInteger, so I use IniTextToInteger with the same default of 0. I'm assuming IniTextToInteger is the exact conversion ReadInteger uses, and I should confirm that. There are two cases where the value must fall back to 0: the section is missing, so entries is null, or the key is missing. I also need to check that IndexOfName matches names the way ReadInteger does, including case folding. A test should cover a missing section, a missing key, odd-case key names, and negative or oversized values. It should show that the messages are unchanged. ReadObjectType gets the same single-read treatment.